The state snapshot that tests and tools read from the moving-map instrument reports the towns it drew, but says nothing about airspaces. It omits which airspaces were drawn and labelled, and the "airspaces here" text. Each traffic target also lacks its position on screen. Checks therefore cannot confirm that airspaces and traffic appear where and as expected on the map. Expose these in the snapshot.

For the map view, instrumentState already builds a drawnTowns array from baseMap().drawnTowns(). I want to do the same for airspaces: an array built from the map's drawnAirspaces(), each entry holding its name and labelled flag, plus an airspacesHere field. That field passes airspacesHereText() through the existing text helper, so an empty string is handled the same way it is for other optional strings. Those map accessors, and the app delegate hooking kAirspaceDidChange to airspacesChanged so a reload redraws, still need a look to be sure they report the last frame's drawing.

trafficState currently lists each feed target's id, callsign and relative position, but not where the map put it. I build a QHash from the id text of GPSView::sharedView().drawnTraffic() to a view point, then look up each target. A hash beats a nested scan per target. Targets the map did not draw, whether off-screen, filtered, or added after the last frame, get null x and y, not zero, so a test can tell "not drawn" apart from the origin. Keying by id text assumes ids are unique. A test should check an in-view target has numeric x/y, an out-of-range one has null, and that a loaded airspace shows in drawnAirspaces with the expected labelled flag.